Decoding the 7-octet GSM time field in read_gsm_time is slower than it should be. Copying seven bytes into a 64-bit word makes the compiler go through memory, which stalls the word load. The wanted outcome is the same decoded values, faster.

Right now read_gsm_time zeroes a 64-bit word and memcpys seven octets into it, then runs the SWAR check and conversion on that word. The masks only read bits from bytes 0 through 6, and byte 7 is left as zero. An odd-sized memcpy like this usually lowers to two overlapping 4-byte stores into a stack slot, followed by an 8-byte load. That load cannot be forwarded from the smaller stores, so it waits for them to retire. I want to build the word in registers instead. I'll do two 4-byte loads, at octets 0 and 3, and combine them as first_four | last_four << 24.

The overlap is safe. Octet 3 sits in byte 3 of first_four and in the low byte of last_four shifted by 24, so both copies land on the same bit positions. ORing identical bits changes nothing. The top byte stays zero because the shifted value reaches only bit 55. The result matches the old word exactly, and the downstream masks, the decimal check and the values computation stay as they are. The little-endian static_assert still covers the byte ordering. No octets beyond index 6 are read, so the input length requirement is the same. A test should check that every valid timestamp decodes the same as before and that non-decimal nibbles in each octet, including octet 3, are still rejected.